The catalog loader is being reworked so that each table keeps its parsed text in a buffer it owns. Fields then become read-only views into that text instead of one separately allocated string per cell. Catalog field access will therefore hand back a string view, not a reference to a stored string. The data-validation tests for the trait, skill and technique catalogs still bind field values as string references and build messages and keys from them, so they no longer fit. They need to work against view-returning access and keep checking exactly what they check today.

Today the row checkers in this test file, TraitRowFault, SkillRowFault and TechniqueRowFault, read cells with `At` and bind the results to `const std::string&`. AllPrerequisites does the same. They then compare those cells against literals, parse them, measure their size and splice them into fault messages. The removed bindings suggest `At` currently returns a reference to a string stored per cell, probably held in per-column string lists. Once `At` yields a `std::string_view`, those bindings stop compiling, because a view does not convert implicitly to `std::string`. Every place that treats a cell as a `std::string` has to be looked at again.

The simplest fix is to hold each cell as a `const std::string_view` by value. Comparisons such as `kind == "A"` and `low != "*"` keep working, and so do `size()`, `empty()` and iteration with `begin()`/`end()` in the Spare check. I could copy each cell into a `std::string` instead, but that puts back the per-cell allocation the new storage is meant to avoid. It would also hide whether the helpers really accept views. Plain `auto` would work too, but spelling out `std::string_view` makes the type change plain to the reader.

A few spots really do need an owning string. Concatenating `"levels must be \"*\" for kind " + kind` has no operator for a `const char*` plus a view, so `kind` gets wrapped in `std::string(...)`. The `kinds` counter map is keyed by `std::string`, and `++kinds[t.At(...)]` would need a key conversion that is not implicit, so it gets an explicit construction. The same goes for `expected.Add(...)` in the hidden-rows test: TStringList's `Add` probably takes a `std::string`, and the name must be copied in. The production side, `ReadPricing` and `AddGeneralTrait`, needs the same treatment. It switches to views and copies the trait name when appending to `GeneralTraits`.

Some helpers here are called with cells and must accept views. `ParseInt`, `Show`, `L(...)` comparisons and `SplitAt` all need a look. `ReadFreeCP` already takes a `std::string_view`, which suggests `ParseInt` does as well. `Show(group)` and `Show(code)` need to take a view, or the fault messages will fail to build. `SplitAt(text, ',')` in AllPrerequisites must accept a view. If it returns views, then the `name` stored in each Prerequisite and passed to `RowNamedExactly` needs checking too. If it returns views while Prerequisite holds a string, the copy happens there.

Lifetime is the edge case to keep in mind. A view is only valid while the catalog's text stays put. The storage tests in the other file show that appending rows can grow and move the buffer. In this file every checker takes the catalog by const reference and reads it without changing it, so the views cannot dangle within a call. The one worry is anything that keeps a view past the call. If a Prerequisite kept a view of `text` instead of a copy, it would outlive a later change to the catalog. That is worth confirming.

These tests should fail on the same shipped rows with the same messages as before. Wherever a view is converted into a message, the fault text has to read exactly as it did. The new storage behaviour itself is pinned elsewhere. That covers copies outliving the original, mixed own and outside text across buffer growth, out-of-range access throwing, and a short-row check that compares a whole row instead of column counts. These data tests only need to keep passing unchanged in meaning.